Mapping a frame's changed pixels to its palette is slow: PrepareLookup handles one pixel at a time, looking up cell entries and dithering each pixel separately. This is a hot path of every frame. It should work through each row in bulk, eight pixels at a time where the processor allows, and give exactly the same indices and candidates as now.

Today PrepareLookup walks each row of the picture pixel by pixel. It skips pixels not marked in moved_ when changesOnly is set, and calls CellEntries on the rest. It then picks either dither_.Map or lookup.Nearest depending on whether dithering is on and contrast is at most DitherMaxContrast, and writes entries | kMapped into PaletteCandidates. Because of that per-pixel structure there is nothing to vectorize. I am restructuring it into row calls instead: CellEntriesRow fills a buffer of entries, and MapRow maps the row into PaletteIndices. I fold the enabled check into maxContrast, using -1 when dithering is off, since contrast bytes are never negative and so no pixel gets dithered. The buffer lives in a member, rowEntries_, so it is not reallocated for every frame. That forces the method to drop const, in both the header and the definition.

Edge cases. CellEntriesRow may leave entries for unmoved pixels undefined ("left as they are or made up"), so the candidates loop must keep candidates[x] for those pixels and take the buffer value only where Moved is null or set. MapRow must leave unmoved output bytes alone. The early return for an empty palette or !mapPixels stays. Tests should compare PaletteIndices and PaletteCandidates against the old per-pixel logic with dithering on and off, with and without changesOnly, and with widths that are and are not multiples of eight, so the scalar tail gets exercised.